Choosing "delete measurement" from the menu does nothing useful when no measurement list has keyboard focus, for example after clicking into the combo box. It should still delete the row selected in the CMJ list, after the usual confirmation, so the menu works regardless of where focus sits.

The Delete key inside a list already removes its selected measurement, and the existing test covers that path through `bench.units()` and `ListViewCells::rowCount`. Triggering the `Messungloeschen` action is probably resolved through whichever list currently has focus. When focus is elsewhere, such as on `ComboBox1`, no list answers and the selection in `CMJListView` is ignored. The handler needs a fallback: if no list has focus, use the CMJ list's selected row. I prefer that to moving focus back to a list before deleting, which would change focus behaviour the user can see. I still need to check how the other lists behave in this path.

I am extending the existing test rather than writing a new one. It activates the window, waits until it is active, and gives focus to the combo box. It selects row 0 in the CMJ list and triggers the action. The test pins down three things. The confirmation text must be "Diesen Datensatz wirklich löschen ?". The bench ends with no units. The CMJ list ends with zero rows.